Three gaps in the PDF report driver. Photos from phones and cameras that record an EXIF orientation come out lying on their side or mirrored, and the fix must not re-encode the JPEG. Bookmarks named after files whose names code page 932 cannot hold are garbled. And once the PDF starts being written there is no way to give up: a command-line run told to end (SIGTERM, SIGHUP, the console closing) has to wait for the save to finish. That save should instead be abandoned as a failure, with no file left behind.

Today an image control draws its picture exactly as stored, stretched into its box. An outline entry's title is only a narrow string, which the PDF writes as plain text. EndDocument writes the whole file with no point at which anyone can ask to stop.

For orientation I keep the picture's bytes untouched and only change how it is placed. The image control gets an orientation in EXIF numbering, 1 to 8. SetOrientation turns any out-of-range value into 1, so a missing or bogus tag means "as stored". A free function, OrientationMatrix, gives the six-number matrix that maps the image's unit square into the w x h box of the upright picture. For 5 to 8 the drawn picture is as wide as the stored one is high, so whoever sizes the page has to swap width and height. Turning the pixels themselves would force a decode and re-encode, which is exactly what the passthrough JPEG path avoids; a drawing matrix keeps the output bytes the same.

For titles, the outline wrapper forwards a u16string to TPdfOutlineEntry::SetUnicodeTitle. That stores the wide title and also keeps a code-page approximation, so Title() still returns something. When writing, a non-empty wide title is used instead of the plain one.

For the save, the driver gets a std::function<bool()> that it asks between pieces of the file. When it returns true, the save fails with "Save abandoned" and no file is left. If it is left empty, the save behaves as it does now. The run layer then has to map this failure to a stopped run.

Tests should check:
- OrientationMatrix for each of 1–8 against the corners of the w x h box;
- that values 0 and 9 are stored as 1;
- that a Unicode title is written as Unicode text;
- that abandoning partway leaves no output file.